For single-layer problems, the conjugate-gradient solver's step still computes the matrix product through the general multi-layer path. Every one-layer solve goes through that route, so the step should be faster there. The results must stay the same, and multi-layer problems must keep behaving as they do now.

Today Step calls UpdateDirectionAndApply for every problem. That function works against the SparseSystem directly: it brings p up to date lazily, driven by reach_, and sums sigma per layer in node order. For NL == 1 I want each q[i] gathered from its own whole row. Each output is then written once, and the dot product p·q can be accumulated in the same pass. To do that I build a FullRows (start/column/value) once in the constructor with BuildFullRows(system, iterated), keep it as the member rows_, and only when NL == 1. I'm not rewriting the general path, because it has to keep handling several layers. Instead Step picks between the two functions on NL.

The new gather function still has to respect reach[i]. Before row i is read, p must be current up to reach[i]. I advance it in chunks of at least kAhead and clamp the end at NN. Sigma is summed in node order as before. Gathering, though, changes the order in which contributions are added inside q[i], so the result can differ at rounding level. A test should check that a one-layer solve matches the existing path to within tolerance. It should also cover rows that are empty or non-iterated, and the last chunk where the clamp at NN applies. The header also needs to include FullRows.h.